The triangle-wave test for a sine that sits next to a float rounding boundary no longer tests what it says. The triangle's trust test is changing, so a doubtful sine rounding alone may not force the exact fallback. The test should pick a level where the exact chain really must decide the sample, so the fallback path stays covered.

Today TriangleSineNextToAFloatRoundingBoundary searches upward from 1.0f for a float phase whose double sine, widened by a small radius, could round to two different floats. It then expects fallbacksForOneSample(x, 2) to report one fallback at the default level. The triangle path is moving to a chain with a slack-based trust test (triangleScale, triangleSlack, triangleSlackPerU). Under that test, a doubtful sine rounding probably no longer forces a fallback when the final product is far from a half-integer. The old expectation would then depend on whatever product the default level happens to give.

I keep the phase search and choose the amplitude so that the product comes close to a half-integer. That is 20000.5 divided by 32767 times triangle(x), rounded to float. Float rounding of the amplitude moves the product slightly, so I assert it stays within 0.003 of 20000.5 before expecting exactly one fallback. I also need to check that fallbacksForOneSample accepts an amplitude as a third argument.